The telemetry transport calls libcurl directly, so the program is tied to libcurl at link time. It also runs libcurl's global initialisation when the transport is constructed, which happens at start-up even if no envelope is ever sent. We want libcurl to be optional at run time. It should only be touched when the first envelope actually goes out, on the reporter's thread. If the library is missing or fails to initialise, sending should simply fail and give an empty response, and the program should keep running. This matters because the booster downloads and the 7z reader are moving to the same arrangement.

Right now `CurlTransport` includes the libcurl header and calls `curl_easy_*`, `curl_multi_*` and `curl_slist_*` directly. Its constructor uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. That means building a transport, which is probably done during start-up, already requires libcurl to be present and initialised. The deleters are stateless wrappers around the free functions, and the `Attachment` guard calls them directly, so the whole file assumes the symbols are linked in.

I want every libcurl call to go through the runtime-loaded table `platform::LibCurl`, which I get from `platform::libCurl()`. The booster download path and `curlReady` in the global helper are being moved onto that table. `readArchive` is being moved onto a similar loaded table, `LibArchive`. Keeping this file the odd one out would keep the direct link dependency alive. From the way the other callers use it, the loader returns null when the library can't be loaded, so I have to treat null as a normal outcome here.

I'm moving global initialisation out of the constructor and into `send`, inside a function-local static. The static's initialiser loads the table, calls `globalInit(CURL_GLOBAL_DEFAULT)`, and keeps the pointer only if that returns `CURLE_OK`. A magic static gives me the same once-only, thread-safe guarantee the `once_flag` gave, and it also keeps the resulting pointer. That pointer has static storage duration, so the `addHeader` lambda can use it without a capture. I considered leaving the init in the constructor with a member pointer, but that loads the library eagerly at start-up, which is exactly what we're trying to avoid. As before, I don't call global cleanup here. libcurl counts init calls, and the booster side cleans up only its own.

Because the static stores null on failure, a missing library or a failed init makes every later `send` return the default `TransportResponse` straight away. It won't retry. That is acceptable for telemetry, and it matches how `curlReady` caches its result. The existing early returns stay as they are: a failed easy or multi init, a failed attachment, a stop request, or a non-OK perform or poll.

The deleters can't be stateless any more. `EasyDeleter`, `MultiDeleter` and `ListDeleter` each need to hold the table pointer. This means the header list's `unique_ptr` must be built explicitly with a null pointer and a `ListDeleter{curl}`, rather than default-constructed. `Attachment` takes the table as well, because its destructor has to remove the easy handle through it. Its declaration order still makes it die before `multi` and `easy`. The options, polling interval, timeouts and response-code read stay the same; they only go through `easySetopt`, `multiPerform`, `multiPoll`, `multiInfoRead` and `easyGetinfo`. I'm keeping `<curl/curl.h>` out of this file. The types and constants (`CURL`, `CURLOPT_*`, `CURLM_OK`) probably come in through the loader header, which I still need to confirm.

For tests, constructing a `CurlTransport` should no longer load or initialise libcurl. When the loader reports the library as unavailable, `send` should return an empty response, with status left at its default, and should not crash. When the library is available, a plain-HTTP loopback post should still reach a local server and report its status code. A stop request during the transfer should still produce an empty response. I'd also check that several concurrent first sends initialise libcurl only once.